The simulated Mac audio state mixes English and Italian in its field names. The mute has `muted` and `settable`, a device has `inputChannels` next to `mutiIngresso`, the state has `devices`, `processes` and `faults` next to `prossimoIdOggetto` and `regoleMuto`, and the playback kind uses English enum values. Anyone reading or extending the simulator has to keep two vocabularies in mind. I want the simulator's own fields and enum values named consistently in Italian. The JSON state format and the visible output must stay exactly as they are, so existing scenarios and scripts keep working.

The simulator's state types are SimMuto, SimDispositivo, SimProcesso, SimRiproduzione, SimSottoFlusso, SimGuasto and StatoAudioMac. Their type names and some fields are already Italian: mutiIngresso, ignoraMuto, percorsoWav, prossimoIdOggetto, regoleMuto, permessoAudio and flussiSottoDispositivi. Other fields were left in English: muted and settable, inputChannels and outputChannels, inputDevices, the Kind enum with kSilence, kSine and kCounting, frequency and amplitude, device and channels in the sub-stream, operation, object and remaining in a fault, and version, devices, processes, playing, aggregates, faults and zeros on the state. The result reads half and half, and there is no rule a newcomer could follow.

I will rename the simulator's own concepts to Italian: muto, impostabile, canaliIngresso, canaliUscita, dispositiviIngresso, Tipo with kSilenzio, kSinusoide, kWav and kConteggio, frequenza, ampiezza, dispositivo, canali, operazione, oggetto, restanti, versione, dispositivi, processi, riproduzione, aggregati, guasti and zeri. Some names stay English on purpose. These are uid, name, transport, runningSomewhere, pid, bundleId, isRunningInput, selector, status, defaultInput, defaultOutput, tapFormat and taps. They probably mirror Core Audio property or platform vocabulary, and translating them would hide that link. The same goes for kWav, which is a format name in any language. I am not reordering any members, so positional aggregate initialisation keeps its meaning.

The alternative the code suggests is to rename everything to English instead, since the JSON keys are English. I am not doing that. The rest of the tool, including the command names, error messages and functions such as TrovaDispositivo, Collega and Tabella, is already Italian, so Italian is the smaller and more coherent move. The JSON keys form an external format, and I keep them as they are. DeviceToJson still writes "muted", "settable", "inputChannels" and "outputChannels", and the parser still reads them. StatoDaJson still takes a "devices" array. The playback kind still serialises as "silence", "sine", "wav" and "counting". The helper that produces those strings gets an Italian name to match the enum.

Every user of these fields has to follow. This includes the JSON conversion code, the TrovaDispositivo lookups, the commands such as Collega, Scollega, Predefinito and Muto, and the Tabella and Playing display code. It also probably includes the audio back end that reads riproduzione, guasti and zeri, any tests that build states directly, and anything using designated initialisers. The comments on SimGuasto refer to field names, so they need updating as well. In Muto, the parameter renamed to muto sits next to the member m.muto. That compiles fine because the member is always accessed through m.

This is a pure rename, so behaviour must not change. The edge cases are the ones where a name crosses the boundary: an absent version, since versione is an optional; the Kind-to-string switch's fallback return; and JSON entries that omit "muted" or "settable" and rely on the defaults false and true. Whatever the tests probably already cover for the older names should still hold.

A test should pin down the external contract. A state written to JSON and read back should give the same keys as before and equal values in every renamed field. A known JSON scenario with English keys should still load into canaliIngresso, muto, impostabile and dispositiviIngresso. Each Tipo value should map to its old string. The table output, such as "sinusoide … Hz" and the "(fisso)" marker, should stay identical.